An application can call Tovira_Release on one thread while another thread is still inside a call on the same handle. Today Release frees the camera instance at once, so the other call can keep running on memory that is already gone and crash. After a release, the handle should stop resolving immediately, but a call already inside the instance should finish on a live object. Unloading the library with handles that were never released must not hang.

Right now each CSDKDATA entry holds a raw CTovira pointer. GetEntry copies it out under the ring's recursive mutex, and the export wrapper calls the operation after the lock is released. Tovira_Release takes the pointer out of the head entry, removes the entry and deletes the instance. Nothing records that another thread has resolved the same handle and is still inside the instance, so the delete can run under that thread's call.

I could hold the ring lock for the whole operation. That would serialise every call on every camera behind one lock, and a release would wait for long calls to finish. A share count per instance fits better, so I am making pCamera a std::shared_ptr. GetEntry's copy becomes a share that the wrapper keeps until its call returns. Release moves the registry's share out before Delete, so the handle stops resolving at once. Tovira_Release then drops that share, and the instance is destroyed either there or by the last call still using it, possibly on that caller's thread. CreateInstance builds the instance with make_shared inside the existing try, so an allocation failure still returns 0.

One consequence is library unload. The chain is probably a static, and once nodes own shares, tearing it down would destroy unreleased instances that wait for their threads under the loader lock. I am giving CSdkChain a destructor that deliberately leaks one extra share per remaining entry. I still need to check that CTRing's own teardown frees the nodes after that destructor runs. The tests should check that Release returns the same instance GetEntry handed out, with a use_count of 2 while the entry copy lives and 1 when no other copy exists.